Link opening hands every target straight to the real desktop. That makes its paths hard to exercise in tests, which end up launching external programs. The two places that open a target also disagree. The direct-open branch tries only the desktop opener and gives up. The later branch falls back to the URL-scheme handler. Both should try the same opener, and tests should be able to replace it.

In `LinkOpener::open`, the `LinkOpenAction::open` case calls `DesktopOpener::open(decision.target)` and warns "The desktop could not open" when that fails. The path after the switch tries `DesktopOpener::open` first, then `QDesktopServices::openUrl` with a strict-mode `QUrl`, and only then warns "Nothing on this desktop opens". Because both calls are static, a test cannot watch which target gets opened or force a failure to check the warning.

I'll gather the two-step attempt into a static `openOnDesktop` and hold it in a `std::function` member, `desktopOpen_`, which defaults to it. A setter, `setDesktopOpen`, lets tests inject their own. I prefer this to a virtual method or a subclass because the class is used as a plain value, and a function member keeps it that way. Both call sites go through the member. The direct-open case therefore gains the `QDesktopServices` fallback, which is a small behaviour change I accept for consistency. The warnings and their texts stay the same. A test should inject an opener that records the target and returns false. It should then check that the expected target was passed and that the right branch warns. The warning box itself probably needs care under test.